The PNM plug-in checks only that the file holds enough bytes for the dimensions it declares. A raw header can still declare a picture far larger than the host can take, and the plug-in then tries to build it. Such pictures should be refused up front as out of memory, the same way the other format plug-ins refuse them.

ReadHeader currently rejects a height that the remaining bytes cannot fill, comparing by division against MinRowBytes. That bounds the picture by the file's size and nothing else. A large enough file with large dimensions passes and goes on to allocate. I will add a check on width times height through a shared picture-pixels limit, probably the one the other plug-ins use. It goes right after the data-size check. A failure returns kOutOfMemory instead of kBrokenData, because the file itself is well formed. I am putting the check in the header reader, not at allocation, so that nothing is allocated for a picture that gets refused.

Part of the same tidy-up: kInfoHeaderSize and PutLE32 are duplicated here, and they now live as inline definitions in the shared block header. I will drop the local copies and confirm that this file picks them up through the includes. Tests should cover a header just over the pixel limit returning kOutOfMemory. A truncated file whose declared rows cannot fit should still give kBrokenData.